The test sources are laid out inconsistently. Some table entries and one-line helpers run past the column limit. Elsewhere, entries are packed several to a line or wrapped by hand. Some trailing comments are padded with extra spaces. The tests should be brought into one consistent layout that matches the project's formatting rules, so that later edits produce only meaningful differences.

In the Replies test, the "events before an error stay" case has its fields wrapped by hand at a different point than the formatter would choose. It is one of several places across the test files where the layout drifted. Other examples are the wide lines in the fault sweep, the hand-packed colour tables, and the single-line command cases that overflow the limit. I want to reflow everything the way the formatter does, not tidy each spot by eye. That way the result is reproducible and the check stays quiet afterwards.

Nothing about behaviour should change. The entries keep their fields and their order. In this case those are the name, the input with its event followed by error:x, the true flag, "Java backend: x", true, and the count 1. Only line breaks and whitespace move. The existing tests are the check: they should build and pass exactly as before. Any difference would mean a literal or an initializer got altered by mistake.